Several source files in the project do not match the agreed formatting style. Lines run past the column limit, comments are misaligned, and some statements are wrapped by hand in ways the formatter would not choose. That makes the style check fail and clutters later reviews with layout noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the MD5 benchmark file, BM_Md5Hex64MiB and BM_OpenSslMd564MiB each end with a single long SetBytesProcessed call that multiplies state.iterations() by buf.size(), both cast to int64_t. It runs past the column limit the formatter enforces. I break it after the multiplication operator and align the second operand under the first argument, which is what the formatter produces. Nothing else in the benchmarks changes: the loops, the DoNotOptimize calls and the registrations with kMillisecond units stay as they are.

The same pass covers the other sources. It wraps over-long loops, casts and printf calls, aligns trailing comments, and rejoins a return that fits on one line. I take the formatter's own output rather than wrapping by hand, so that the style check stays stable. No test needs to pin anything down beyond the build and the format check passing, because the behaviour stays the same.